The board screenshot tests cover a settled board and a bomb going off, but nothing covers a real swap that triggers a colour bomb. In that case the bomb's orb travels over every chip of its colour, sets off a bomb it reaches, keeps flying over the distorted picture, and then the board falls and refills. That whole path through input, effects, distortion and refill has no pixel-level check. I want a screenshot test that plays such a swap and checks the board before the swap, while the orb is flying, and after everything settles, so regressions in this path get caught.

Today the file has screenshot tests that load a board through BoardWorld, draw it with OpenGL and compare the result against expected PNGs. The nearest existing test is BombGoesOffOverTheSettledBoard, which checks one blast and that pixels far from it did not change. No test drives the game through onCellClicked, so the swap path is never exercised on real pixels. That path covers the colour bomb's orb effect, a second bomb set off by the orb, the distortion pass, and the fall-and-refill that follows.

I plan a new test that loads a level prepared for this, level_swap.lua registered under "level_swap_lua". It will create the distortion program and fix the clear colour. It will also fix the performance counter and seed the board random generator before loading, because the refill sequence is drawn before the level seeds itself. If I skip that, the "after" picture is not reproducible. The camera gets the same offset style as the other tests. I'll step the simulation by hand: particles, then field, then renderer at 1/60 s per step. That way the test controls time fully and does not depend on the wall clock.

The test captures three pictures. The first comes after 150 steps of entry, highlight and settling, with a tight tolerance. The second is mid-flight. The timing of that moment is the hard part, because matching on a frame count alone would be fragile. So I'll take the chip at (4,5), which the level places as a bomb, reseed std::srand(7), and click (2,5) then (1,5). Then I'll step until that chip reports destroyed, capped at 600 frames, and assert that it did. After 12 more frames I'll assert that a ScenePathEffect is still among the renderer's effects and that getDistortions() is not empty. That proves the orb is still flying over a bent picture at the moment I capture it. The picture taken here uses a looser tolerance (24, 2500), since distortion and particles are more sensitive to driver differences.

The third capture comes after the board finishes. I'll loop while the task manager has work or hasEmptyOrMovingCell() is true, capped at 600 frames, then run 120 more frames for the effects to finish. I'll release the performance counter before the final checks. Then I'll assert that the task manager is empty and that no ScenePathEffect remains. Only the level's highlight effects may stay, which confirms the orb played its ending and removed itself.

The caps on each loop keep a broken build from hanging the test. Without a window the test skips, the same way the others do. The bomb pointer is checked for null before it is used. The file needs includes for game_field_effect.h, particle_system.h, scene_path_effect.h and task.h to reach these types. The expected PNGs and the level script also need to exist. keepDriverLoaded is probably needed here for the same reason the other tests call it.

What the test pins down: the clicks trigger the swap, and the orb reaches the bomb and sets it off. The orb keeps flying while the distortion is active. The orb effect ends cleanly with no tasks left behind. The refilled board, under a fixed seed, matches a known picture.